Debrief and VirtualHost each take a record two ways: as a decoded record or as its raw text. The text overloads copy the same decoding in both places. I want each class to accept only decoded records, with parsing kept out of these consumers. The tests should keep passing.

Right now `Debrief::observe(qint64, const QByteArray&)` and `VirtualHost::onRecord(const QByteArray&)` each build a `dsc::DscRecord`. They fill it with `dsc::Decodifica_stringa` and then forward it to the record overload. The exchange already hands these consumers a decoded record, and the record overload is the real entry point. So the text overloads probably exist only for tests. I will drop both text overloads and their declarations. I will not keep them as thin wrappers, because they tie each consumer to the text format for no gain at run time.

That moves the parsing into the tests. In the Debrief test file, the `rec` helper now builds the same text it built before. It then runs the text through `Decodifica_stringa` into a `DscRecord` and returns that record instead of a `QByteArray`. The defaults for danger, channel and comply stay the same. The VirtualHost tests wrap their literals in the existing `read` helper. Any other callers of the removed overloads still need a look. The tests should confirm that the counts and the delayed answers are unchanged when they are fed decoded records.